When the QLV refuses a test send of an IR command or a learn request, the program says nothing, and the user assumes the command was sent or learned. Refusals should produce clear German messages naming the command and output. A failed learn should say the old code is kept.

Today the default message table in this file has messages up to 1100 for IR-file and IR-memory problems. It has nothing for the QLV turning down a test send or a learn request. The reply checks sit in SendCheck, which handles echo and OK/ER replies. For a test send or learning the reply is otherwise not examined, so an "ER" goes unnoticed. I am pulling the ER test out of SendCheck into IsRefusal, so those callers can detect a refusal without also needing an "OK". A missing reply does not count as a refusal.

Here I add German texts 1105 to 1108, which fit in the IR range before 1110, where the LAN block begins. They cover a refused test send by command and output, a refused test send by output and command position, a single refused learn that keeps the previous code, and a summary of how many of a batch failed to learn. The callers still need to use these IDs and fill in the placeholders in the right order. Any translation tables probably need the same IDs. A test should check that an "ER" reply, apart from the echo, brings up the right message, and that no reply does not.